Loading a recording now only finishes if something is calling the audio callback at the same time, so a host that is not yet pulling audio can stall it. When playback wraps past the end of a recording, the first samples of the second pass differ from the start of the first, so the loop seam is not clean. Loading should complete without a running audio thread, playback should start at the beginning, and the loop should repeat exactly.

Today loadSoundSource stops the transport and then waits for the audio thread to notice, so the recordings test has to run its own thread calling processBlock while it loads, as a host would. That thread keeps pulling blocks during the load, which is probably why the test then puts the transport back to position 0.0 before measuring. The test also skips the first 64 samples after the wrap when it compares the second pass with the first, because the resampler's history carries over the seam. In the other tests the loader no longer keeps an audio-file reader source. A recording plays from memory even after its file is truncated, and a converted loop is expected to join without a step. So in this test I can drop the helper thread and its atomic and thread includes, call loadSoundSource directly, and trust that playback starts at the beginning.

The load must not block on the audio thread, and it must not leave any pre-roll that moves the start position. The conversion has to treat the loop as circular, so that the sample after the last one is the first sample again rather than stale resampler state. The test should then pin three things. After a plain load with no audio thread running, the transport is playing. Audio is present both before and after the end of the file. And the second pass matches the first from sample 0 within 1e-3, with no samples skipped at the seam.